The 8-byte programming time stamp that New writes into the default image (image bytes 32..39) is built by a private helper inside the codeplug session. The session also copies the bytes into the image itself, and the stamp is typed as a raw byte array. The stamp's layout and writing should be defined once so that other code paths can reuse them and stay consistent.

Right now the session file has an anonymous-namespace LocalStamp that reads the local time with std::time and localtime_r. It packs seconds, minutes, hours, day, month, the year's last two digits, the century and a trailing zero into an array of eight bytes. loadDefaultData then calls stamp_() and std::copy's the result into the scratch image at layout::kTimeStamp.first. The header spells StampSource as std::function<std::array<std::uint8_t, 8>()>. The byte order and the write offset are knowledge about the image format, not about the session. If they stay private here, any other place that needs to stamp an image will duplicate them.

I'll move both into a shared core/time_stamp.h providing a TimeStamp type, a LocalTimeStamp function and WriteTimeStamp(image, stamp). The session will default stamp_ to LocalTimeStamp and call WriteTimeStamp with stamp_(). Once it does, it no longer needs <algorithm> or <ctime>, and the header drops <array> and <cstdint> in favour of the new include. StampSource keeps its shape, only its return type changes, so injecting a fixed stamp for tests still works. The test's lambda should return TimeStamp, which probably stays an 8-byte array so brace initialisation keeps working. WriteTimeStamp must write at exactly the offset the old copy used. The existing CodeplugFlows test checks that the injected bytes {5,6,7,8,9,26,20,0} land in the default image, and it should keep passing unchanged apart from the type name.